Callers, mostly tests, arm drawing tools by bare numbers such as 3, 10 or 17. Nobody can tell which tool a number means, and a wrong number goes unnoticed. Tools should be armable by readable names. The menu's tool-armed signal must keep working with integer codes.

Frame::armTool(int code) takes a code from the tool table, so every test writes things like armTool(3) or draw(12, …). The Frame header pulls in ViewMouseHandler.h. I want a named identifier for each tool and an armTool overload that takes it and forwards through toolCode(id), so the numeric table stays the single source of the codes. I will not replace the int version. Menu::signal_toolArmed still emits an int, and converting the menu is a larger change. I will swap the header's include for ToolId.h. Any code that relied on ViewMouseHandler.h coming in through it probably needs its own include, which still needs a look.

Overloading breaks the existing connect in the Frame constructor. &Frame::armTool becomes ambiguous, so I have to pick the int overload with QOverload<int>::of. The tests then switch to ToolId names: Line, Angle, Radian, Polygon, Rectangle and the others. Where a helper takes an int, they pass toolCode(ToolId::Line). Tests must show that each name still arms the same tool as the old number, for example that the item drawn is the expected MeasureLine or MeasureAngle type.